The walker that drives random snippet deletions checks too little and expects the wrong thing. When the snippet folder may not be changed, it still expects the user to be asked before a deletion that is bound to fail. The app should not offer a deletion it cannot carry out, so the walker should expect no question. The warning it expects should also say plainly that the folder may not be changed. When a deletion goes to the trash, the walker should confirm that the trash holds the file's exact bytes and a record that restores it to where it came from.

Right now `deleteSnippet` works out whether a question is expected as `!trash || locked`. So in a locked folder it expects a question in both modes, even though the deletion can only fail. I want the question only when deletion is permanent and the folder can change, which is `!trash && !locked`. The locked branch still expects a warning, and I am changing its text to name the cause, that the folder may not be changed, with "Permission denied" kept in parentheses. The app's message has to match that text. I need to confirm that in the delete code.

In trash mode the walker currently just erases the name from its model and trusts that the file went somewhere sensible. I am adding a check, `checkTrashed`, which runs before the erase while the model still knows the bytes. It looks under `data/Trash/info` below the walker's root for a `.trashinfo` file whose `Path=` line, percent-decoded the way a restore decodes it, equals the canonical snippet folder plus the name. The path has to be canonical because a restore uses the real path, not one through symlinks. Then it compares `files/<stem>` against the model's bytes. It reads raw bytes with `QFile::encodeName`/`decodeName` so names that are not UTF-8 survive the comparison. If no record matches, the stem is empty, the open fails, and `expect` reports "trash record".

After the check I remove both the stored file and its record whether or not the check held. The walker may delete a snippet with the same name again, and a stale record could otherwise satisfy the next check. If several records match, the last one read wins; cleaning up after each check should keep that from happening. The declaration goes in the walker's header. The unit tests for awkward names already cover the record format in detail, so the walker only needs to pin the round trip.